The scan session currently decides how things look. It stores view names as strings, image file names, button actions and ready-made status and removal texts, and it sends finished alert title and message strings to the shell. This mixes state with wording. Any change to text or images means editing scan logic, and tests have to compare UI strings to check behaviour. The session should report only what is happening: which view is active, whether there is a selection, how far a removal has got, and what a removal report contains. The shell and views should turn that into names, text and images.

Right now the shell's connectSession listens to ScanSession::displayChanged, and presentSession reads scanSession->display().currentView. That field is a string such as "statusView", and the shell passes it straight to mainWindow->showView and setSectionImages. The shell's actions push string view names into the session too: statusAction, scanAction, cleanBrowserAction, updateAction, checkAccessAtStartup and accessDone all do this. The removalAlert signal already carries a finished title and informative text, so the session is writing user-facing messages itself. On the session side, tableRowClicked sets marker images and delete button images and actions, and removal progress builds a "Removing %1 of %2: %3" string. Presentation lives inside the state object, and that is the source of the coupling.

My plan is for the session to keep a plain state struct, ScanProgress, with a View enum and raw removal counters. It emits progressChanged, and removalAlert carries the RemovalReport itself. A separate ScanPresenter namespace of pure functions turns that state into view names, status text, removal status and delete-button image, and ScanOutcome::removalMessage builds the alert title and text. Another option is to keep the display struct and only swap the strings for enums. That would still leave text building inside the session. Free functions are easier to test and easier for each view to call.

In this file, showView now takes ScanProgress::View values. presentSession maps the view through ScanPresenter::viewName but keeps comparing and storing a QString in shownView. That way mainWindow->showView and setSectionImages keep their existing string contract, and the change stays smaller. The undeletable-notice check now reads progress().undeletableNoticeShown. The removal alert lambda calls ScanOutcome::removalMessage(report) and passes the result to Alerts::warning, keeping the same close callback. The viewName mapping has to match the old strings exactly, including "allowView" for Access, or the window will stop finding its pages. Its switch returns an empty string if no case matches. On the session side, the removal setup now resets removalTotal to 0, so removalStatus shows "Removing..." until the first progress report arrives. This keeps the old behaviour.

Tests should stop comparing image and action strings. For selection they should check hasSelection, and for closeResults they should check progress().view being View::Scan. The removal alert helper should rebuild title and text from the RemovalReport in the signal through removalMessage. Any other listeners of displayChanged or display() probably need the same update, and the views that used to read the display fields will need to call the presenter functions instead.